The vantrel-cli tool needs a command that works on an observations CSV file. It should behave like the other subcommands: `-h` prints its usage line to standard output, and an unknown option is rejected by name with exit status 2. Scripts and users can then rely on consistent behaviour across commands.

The CLI tests already check every subcommand (run, inspect, make-sample) in two table-driven cases. HelpGoesToStandardOutput expects the usage text to start with "usage: vantrel-cli <command> ...". WrongCommandLinesAreNamedWithStatus2 expects a bad option to be reported as "Unknown option: X". The new observations subcommand, which takes a CSV argument, has to follow the same rules. So I add it to both tables rather than write separate tests. The table form keeps the contract identical for all commands.

In the code, the dispatcher probably needs an observations branch with a usage string beginning "usage: vantrel-cli observations CSV". Its option parsing should send `-h` to stdout with a success status, and reject options such as `--into` before reading any file. The cases to pin down are `observations -h` matching the usage prefix, and `observations --into obs.csv` returning status 2 with the option named. It is worth checking whether a missing CSV argument should also give the usage error, as inspect does. I'll also look at whether a top-level help listing names the new command.